When the window-fit test program crashes or is killed at its time-out, the Xvfb server it started keeps running. Because that server still holds the test's output open, whatever is reading that output never sees it end, and the test run hangs instead of reporting the failure. The virtual screen should end together with the test program, however the program ends, including SIGKILL. There should be a test that proves this. The check that every window fits the screen should also cover more of the shipped languages, including Persian, Simplified Chinese and Turkish.

In `main`, the test program creates a `VirtualScreen` before the `QApplication`, and the program returns 1 if the screen is not running. The `VirtualScreen` constructor forks a child. The child closes the read end of the display channel and execs `Xvfb` with `-displayfd` and the chosen screen size. The `stop()` method ends the server again, probably from the destructor. That only works when the program shuts down normally. A crash, or a SIGKILL sent by the test runner at its time-out, runs no destructor. The forked server then outlives the program that started it. It still holds the inherited stdout and stderr, so the runner waits for an end of output that never comes.

Cleanup inside the dying process cannot fix this. Signal handlers and `atexit` never run for SIGKILL, and the runner signals only the test's own pid. The server has to watch its parent instead. In the forked child, before `execlp`, I set `prctl(PR_SET_PDEATHSIG, SIGTERM)`, which survives the exec. There is a race: the parent may already be gone before `prctl` takes effect. To cover it, I record `getpid()` before the fork, compare it with `getppid()` in the child, and `_exit(127)` if they differ. The death signal is tied to the thread that forked. Here that is the main thread before any application object exists, which fits. This relies on Linux, which the `/proc` check in the new test assumes as well. The class comment should say that the server also stops when the program ends without its destructors. The header needs a `serverProcess()` accessor so the test can learn the server's pid.

The test runs a copy of its own binary, found through `applicationFilePath`, with an environment variable set. In `main`, right after the screen starts, that copy prints "Xvfb " and the server pid, flushes stdout, and raises SIGKILL on itself. That is exactly the path with no destructors. The parent waits up to 20000 ms for the copy to finish. It checks the "Xvfb " prefix and parses a positive pid. It then uses `QTRY_VERIFY_WITH_TIMEOUT` to require that the process is gone within 5000 ms.

Deciding that the process is gone needs care. An orphaned server is reparented, and in a container where nothing reaps orphans it can linger as a zombie. So the helper reads `/proc/<pid>/stat`, takes the state character just after the last `)`, and counts a zombie as ended. Searching from the last `)` matters because the command name can itself contain a parenthesis. If the test fails, a scope guard sends SIGKILL to any leftover server so the failure leaves nothing behind. The early SIGKILL branch must sit before the `QApplication` is built, so the copy does no other work.

Separately, the list in `everyWindowFitsTheScreen_data` grows to more catalogues: Persian, Simplified Chinese, Turkish and the row named "Ukranian", whose spelling is unclear. Each catalogue is probably checked against the 1280-pixel-wide screen in the same way as the existing rows. The Persian row adds a second right-to-left language, which pairs with the direction fix in `ElidedLabel`.